The test sources no longer match what the project's formatter and lint settings expect, so a format check flags them and any later edit drags unrelated whitespace churn into review. The tests should be brought into conformance with no change in what they assert.

In TheAccountPageGivesNickIdAvatarAndTheButtons, the check on `rig.controls.enabledInOrder` currently breaks right after the first argument and puts the whole expected `std::vector<Button>` on one long continuation line. That layout is probably not what the formatter now produces for this call. I'd rather rerun the formatter over the test files than hand-wrap lines or fence blocks off from formatting. Doing it by hand would drift again the next time anyone saves the file. Here the output keeps `rig.controls.enabledInOrder` on the opening line and breaks inside the braced list.

The expected contents and order stay exactly bothUnrated, buyerRated, ratingManager, rateOrders, so nothing about the assertion changes. The other test files get the same treatment. They also get small lint-driven touches: passing the `done` callback by const reference and reserving the output vector in `numbers`. Neither should alter behaviour. The suites should compile and pass exactly as before, and the format check should come back clean.